The VU meter and Mode switch widgets are tied directly to the effect's internals. The meter holds a reference to a VuLevel object, and the Mode switch reads an atomic owned by the plug-in. Both take the full effect base as their plug-in. The widgets should depend only on the editor-facing plug-in interface and should find a meter by number. That way the editor can be built and tested without the DSP objects. A plug-in that lacks a given meter should still draw sensibly.

Today VuControl keeps a VuLevel& and reads its Level(), mMode and mPowerOn atomics on every Paint. ModeSwitch holds a const std::atomic<int>& for the shown mode. It also reaches into IEffectBase to take the lock and clamp-set the Mode parameter itself. That couples the window-thread widgets to the audio-side object layout and its lifetime. I am switching every widget constructor from IEffectBase* to IEditorDelegate*. VuControl will keep only an int meter number and ask Plugin()->ReadMeter for an IMeterReading each paint, taking level, mode and powerOn from it. I could have passed a narrower reading interface per widget. Going through the delegate, though, matches how parameters already flow and leaves ownership with the plug-in.

The edge cases are a null Plugin() and a meter number the plug-in doesn't have. In both cases the default-constructed reading is used. The header comment should say the meter then shows at rest and powered. ModeSwitch's ShownMode falls back to 0 when ReadMeter fails. The lock-and-clamp code goes away, since MarkDirty sends 0.25 × selectValue and the Mode range 0..4 maps it back. The knob, bitmap and switch widget signatures change along with these. Construction sites still need a look to pass meter indices. Tests should cover three things: a plug-in with no meter gives the rest reading, the LED turns red for mode above 1, and NeedsPaint fires when the read mode changes.